The new missions need structures that have no art yet, so their objects have nothing to draw. These are the cable connectors at both ends of a cable run, the relay station the cable feeds, and the synapse clinic with its link console beside the pad. Each needs its own sprite, registered under the model number the missions use, at a size that fits a map tile. Any animation should loop cleanly over its frames. The two cable ends should be told apart by colour, and both should read as flat ground fixtures.

AddStructures already registers pads, depots, sources, the hydrant, guns, the prison and the dropper door through one add helper. Each entry gives a model number, a description, width, height, frame count, some placement flags and a draw function that takes a frame index. The new missions refer to models 124, 125, 126, 162 and 163, and none of those are entered here. The fix is to draw each one in the anonymous namespace with the existing toolkit and register it next to its relatives.

Both cable ends share one shape, so I write a single CableConnector(frame, band) and give it a yellow band for the start and a blue band for the station end. That is better than two near-copies. The connector is a square concrete plinth with a socket in the middle and a lamp that is lit on frame 0 and dim on frame 1, so two frames make the blink. I register both as flat, like the description says, with 0 in the slot where most structures have 1. What that flag does in the engine still needs a look before I trust it. The relay station can go straight through the Building helper with a flat roof, a dish, vents and a yellow ring for the cable mast at the west end. That keeps it consistent with the other buildings instead of hand-rolling walls.

The clinic is the biggest piece, at 112 by 144. It has a white module, a glass canopy over the sleeping pilot, a red cross, an air plant and four sockets on the east wall. I shape the canopy as a rounded-box SDF passed to FillSdf with a Glass fill, and that needs std::max and std::min. So I include <algorithm> rather than relying on it arriving through another header. For the animation, the socket that is lit is the one where (i + frame) % 4 is zero, so four frames step through all four sockets. The fan advances by a sixth of pi per frame, so four frames turn it two thirds of pi. With three blades spaced two thirds of pi apart, frame 3 runs back into frame 0 without a jump. That is the reason for the frame count of 4.

The link console is 96 by 64. Its cable starts at x = 0 heading west toward the clinic, and a second cable leaves the drum and ends at x = 96 toward the east edge. The intent is that the cable meets the canvas border on each side and seems to continue past it. Whether the two actually line up with the clinic and the machine depends on where the missions place them, so that needs checking in the levels. Its lights use (i * 3 + frame) % 4 < 2, so each light is on for half the cycle and the lights are staggered across the eight.

I also have to make sure the width, height and frame count passed to add match each drawing exactly. That means 48 square for the connectors, 160 by 112 for the station, 112 by 144 for the clinic and 96 by 64 for the console. The five model numbers must not collide with entries elsewhere. The aircraft file now takes 123 and 164, and these five sit between them, which is probably deliberate, but the other registries deserve a scan.

A test should render every frame of each new model and check that the canvas matches its declared size. It should check that frames actually differ where animation is claimed. It should also check that the two connector variants differ only in colour. Finally, it should check that no model number is registered twice across all the art tables.